A session script can only tap a key, click, or turn the wheel once per line. Scrolling through a long menu or stepping down many rows therefore means writing the same line many times over. Users want to give an optional count after tap, click, right click and wheel up/down, from 1 to 1000, and have that many taps played one after another.

SessionStep carries one Input for Press, Release, Repeat and Tap, and nothing that says how often to play it. On the reading side, "tap" goes through ReadInput. ReadClick and ReadRightClick reject any extra word with "take nothing more", and ReadWheel insists on exactly two words. ActionStream::Expand plays a single driver::Tap and then clears the key from keysDown_. I'll add a times field to SessionStep, defaulting to 1, and have Expand loop that many times, clearing keysDown_ each round so the key is released before every new press. I'm choosing a count on the line over repeating the line because the source stays readable.

The count sits at a different word position for each step: index 2 for tap, right click and wheel, and index 1 for click. So one shared helper that takes the position makes sense. It should fail on a non-number, on anything below 1 or above 1000, and on trailing words. For "tap", the StepForm entry should stop enforcing a fixed argument count and use a wrapper that still requires a key. Tests should cover the count being accepted and its bounds being rejected, and "click 3" expanding to three taps. The header comment should document the optional N.